During a one-dimensional cutting run, the optimiser checks for a stop and reports progress only at fixed record counts in a few places. Long stretches of work never reach that check: preparation copies and sorts, freeing the solutions that lost, the mitre pass, stock groups and the final pass. On large jobs a stop request or a progress update can wait a long time. I want every such stretch to report its work as it goes. How often it reports must not change the resulting cutting plan. A stop at any report must end the run promptly, with the finish reported exactly once and a plan that is still valid.

Today the bar-packing code fires the progress callback from loops like open_bars and close_bars. They call progress() once every records_per_progress (1 << 13) bars, and nothing in between counts. Sorting, copying the stock into the orderings (build_stock_orderings just assigns o1 = stock), slicing stock groups, the mitre pass and the final pass have no check at all. So how often a job reports and how quickly it reacts to stop_optimization depend on which phase it is in. A phase that only sorts or copies hundreds of thousands of records is silent.

I am replacing the bare callback with a poll object, t_work_poll_1d, that each piece of work pays into. The units are per record, per bar, or per tree node. The poll decides when a call is due from a configurable units_per_call. Sorts and copies return bool, so a stop seen mid-sort ends the sort and then the caller. A poll pointer may be null, and then a local quiet poll stands in. I prefer this to scattering more modulo checks. The cost model sits in one place, and a test can shrink the interval to make every phase call often. Having open_bars and t_room_tree build their vectors with reserve and emplace_back/push_back, instead of resize or assign, lets the fill itself be counted. On a million bars that fresh memory is the real cost.

The risk is that polling changes behaviour. A sort that yields or stops must give the same order of ties when it is not stopped, and the plan must not depend on when the calls land. A stop can land anywhere: in a copy before any solution exists, between stock groups, during the mitre pass, or in the final pass. After a stop nothing may call again, the finish must still be reported once, and whatever bars are reported must be consistent. That means no piece appears twice and no bar holds more than its stock length.

Besides the engine files, the sorts' tests need updating for the new signatures, passing nullptr where they call the sorts directly. The sorts also get their own test over thousands of records with many ties. It checks that a sort with a frequent poll gives the same order as one without, and that a stop at the k-th call ends it there.

At the facade level the test runs three jobs: square cuts, mitred cuts, and two stock priorities. First I run at the default interval, then at 4 units per call. The frequent run must call well over 20 more times and report identical bars: stock index, pieces, leftover and bottom start. Then, for every call index k up to that count, I stop at the k-th progress or heuristic call. The total calls must equal k, finished must be reported once, and the bars must pass the sanity checks. At the end I restore the default interval.